Quitting the application can stall for several seconds when the secret store (the session bus) is slow or never answers. Flushing the pending writes at exit waits up to one and a half times the store's time-out, and stopping its thread waits another two seconds. Exit should wait only a short, fixed time for the store. When the store does not answer in time, the log should say so and say that unsent values stay in the settings file.

Today `CMSecretStore::Flush` calls `m_pWorker->WaitIdle(m_iTimeoutMsec + m_iTimeoutMsec / 2)` and ignores the result. So at exit it may block for one and a half store time-outs and then carry on without a word. After that, `StopThread` waits `s_pThread->wait(2000)` before giving up on the thread. These two waits add up, so a hung bus delays shutdown noticeably. I give `Flush` a `waitMsec` parameter with a class constant of 1000 ms as its default, and have `StopThread` use the same constant. That keeps one figure for "how long the exit tolerates the store". When `WaitIdle` returns false, I log a warning with the wait used and note that the ungiven writes stay in the settings file. The `unwritten` hand-back already covers that fallback, so nothing else changes there.

A default argument is better than tying the wait to the store's time-out, because the exit bound should not grow if the time-out grows. Callers that really need every job to finish, such as the test helper doing a synchronous read or write, pass `2 * CMSecretStore::TIMEOUT_MSEC` explicitly. The `StopThread` warning text loses "2 s" so it stays true if the constant changes. A test should pin down that a blocked backend makes `Flush` return within roughly the given wait, with the pending write handed back in `unwritten`.